Clicking a column header sorts the transaction list on screen, but saving to CSV and printing the report should follow that same order and probably do not: what the user exports does not match what they see. Both outputs should list the checked transactions in the order currently shown, and in load order while the list is unsorted. Unchecked rows stay out as before. Undoing the last load must still remove exactly the rows that load brought in, even when sorting has put them elsewhere. Afterwards the remaining rows should still come out in the shown order.

The list the user sees is a StatementListView over the transactions model. Sorting happens in the view, which maps each displayed row back to a source row through sourceRow. Nothing else in the model changes. The CSV writer behind SaveCSVFile and TTransactionPrinter::AddTransactions both take the model itself. They probably walk it from first row to last, so they produce load order whatever the header says. That is the cause: the order lives only in the view, and the writers never ask for it.

One fix the code suggests is to sort the model's own rows whenever the header is clicked, so that every reader gets the shown order for free. I don't want that. ResetToPreviousState has to drop the rows of the most recent load. It probably does that by cutting the list back to its earlier length, the way truncate does. Once storage is reordered, the tail of the list is just whatever sorts last, and undo would remove the wrong transactions. So storage stays in load order, and the writers follow the displayed order. That means the model or the writers need a way to learn the order the attached view is showing, probably through the view's sourceRow mapping. This needs a look at how the model and the view know each other. When no view is attached, or no column is sorted, the writers should fall back to plain load order.

There are several edge cases. Sorting by column -1 means unsorted and must give load order. Sorting the row number descending is a real reversal, not a no-op. Unchecked rows have to be skipped after the rows are put in order, not before, so the indexes do not slip. After an undo the sort stays in force. The surviving rows must come out sorted while the model underneath still holds them in load order.

The test loads two small QIF files with payees Cedar and Alder, then Birch and Aspen, and unchecks Aspen. It then goes through a table of sort settings: unsorted, payee ascending, payee descending, and row descending. For each one it reads the payee column of both the saved CSV and the report dataset and compares them with the expected order. It then sorts by payee and calls ResetToPreviousState. It checks that the model keeps Cedar and Alder in load order, which shows the last load's rows went rather than the last rows shown. Finally it checks that the CSV now gives Alder then Cedar.